The wire map data source file, like much of the project, does not follow the project's formatting rules. Some lines run past the column limit. Several if/else chains are packed onto single lines. The constructor's parameter list is wrapped unevenly. This makes the file look different from the rest of the code, and it adds formatting noise to later reviews. I want the file brought into line with the configured formatter, with no change in behaviour, so that running the formatter over it again produces nothing new. The rest of the project should get the same treatment.

The `WireMapData` code does what it should. `pairPins` picks a pin table by LIA kind, `labelTable` works out the `bothM12` case, `buildStyles` chooses a kind, `cellPin` shifts cell indices for the Ix adapter, and `textLineOut` renders three text rows per pin. The problem is how the code is laid out, not how it behaves. The if/else-if/else chains with unbraced bodies sit on one line each. The `bothM12` initializer breaks its first operand over the limit. The constructor signature is split so that `mainLia` lands on a second line when it would fit on the first.

The likely cause is that these parts were written or edited by hand without running the formatter. The project's style seems to allow a short `if` on one line only when there is no `else`. Once an `else` appears, every branch goes on its own line, indented under its condition. Long expressions wrap at the column limit, with continuation lines lined up under the opening parenthesis. Other files in the same pass show the same rules. A lone guard `if` with a throw or assignment gets joined onto one line. Case labels move inside the `switch` indentation. `using` declarations are sorted. A trivial `SetUp` body collapses to one line. Taken together, these point to one consistent configuration.

I will let the formatter produce the layout instead of fixing it by hand. Hand edits would drift again, while formatter output can be checked again at any time. I could also add braces to the chains, since they now span several lines. I won't. That changes tokens rather than whitespace, and it goes beyond what the formatter config asks for. The goal is a whitespace-only change that a reviewer can confirm with a whitespace-insensitive diff.

Even so, there are a few places to check by eye. In `textLineOut`, the chains inside `case 0`, `case 1` and `default` must keep each `else` bound to the same `if`. Each `break` must stay after its chain, not inside a branch. The `case 0` block keeps its braces, and `used` keeps its conditional expression. In `cellPin`, the two-branch index shift must still sit inside the `kLiaIx` block. In `labelTable`, rewrapping `bothM12` must not move any parentheses. The `||` between the M12XCode clause and the M12D clause has to stay at the top level. `const int(*table)[2]` and the static tables keep their current spelling.

Outside this file, the same formatter run touches several other files. These include the assertion helper, the trace channel name list, the OTDR event dump, the database version and manifest tests, an scp test stub, and the CLI commands. Those edits should also be whitespace or ordering only. Sorting the `using kx::test::...` declarations is harmless, because the order of using-declarations has no effect. I still need to look for any include-order sorting elsewhere in the run that could change which declarations are visible.

No new test is needed for behaviour. The existing wire map and tester tests should pass untouched. That includes the expected text rows from `textLineOut` and the pin mappings for the standard, M12 and Ix tables. The useful check is that the formatter is idempotent. Running it again over these files should produce no changes, and a formatting check in the build would keep the layout from drifting.